Working on a ticket from an update costs more database round trips than it needs to. Finding the caller's own ticket reads the ticket and then asks separately whether a buyer's rights are proved at its store, and each audit row waits on its own insert. Other update paths are being folded so an update reads what it needs in few statements inside its transaction. I want the own-ticket lookup to do the same: one statement covering the ticket, the ownership check and the buyer check. The judgment and the messages users see must stay exactly as they are.

Today findOwn calls find, which selects the ticket by receipt. It then compares the ticket's user_id with the caller and calls buyerAt. buyerAt asks provenBuyer, which is a second query against users and session tokens, and on failure it writes the "Only a buyer of store…" problem and logs a context problem. So every own-ticket lookup that reaches the buyer check is at least two statements, and audit adds an execute per row. The line code and the exchange handler are being reworked to fetch joined rows and to check the token inside the update's transaction. This file is where tickets get resolved, so it should fit that shape.

My plan is to fold the buyer check into the ticket select as an EXISTS column. The check looks for a user at t.store_num who is active and can_buy, and who is either the caller or the buyer_user_id from the session_tokens row with this token_hash and buyer_store equal to the ticket's store. If no token row matches, the scalar subquery is NULL and that branch is simply false, which is what I want. I need to re-read provenBuyer to be sure these are exactly its conditions. The comment will say the column is judged as provenBuyer judges it, so any drift would be a silent change in who may edit tickets.

I don't want to just inline a bigger query in findOwn. The line code wants to join tickets with lines and purchases in one go, so I'll expose three pieces: the column text, the values it binds, and the function that turns rows into a ticket or a problem. Callers append their own placeholders after those values. Bind order matters: the user id and token hash come first because the EXISTS sits in the select list, and the receipt follows. The flag is read from the last column, so the column count constant belongs beside the column text. It has to be kept in step with it, probably in the header.

The ticket columns become a shared list qualified with the t alias. The row decoding moves into one helper that find and the new path both use, and find keeps its plain behaviour. The buyer-failure message goes into a helper so buyerAt and the new path produce identical text and an identical context problem. buyerAt stays for callers that only have a store, not a ticket. The order of refusals stays the same: no such receipt first, then another user's ticket, then no proved buyer. A ticket owned by someone else is still reported as such even when the buyer check would also fail.

In audit I'll switch from execute to send. I still need to confirm in storage what send promises. Most likely it queues or issues the insert without waiting for a result, and inside a write transaction a failure should still surface at commit. The bound values stay the same.

Tests should cover findOwn for each case:
- A missing receipt gives the new-ticket message.
- Another user's ticket is refused.
- A caller who is an active buyer at the store is accepted.
- A non-buyer whose token records a buyer at that store is accepted.
- A token buyer recorded for a different store is refused and leaves the context problem.
- An inactive or non-can_buy buyer is refused.
For each of these the outcome should match what buyerAt gives. Audit rows should still appear after the update commits.